Every fuzz target opens its entry point the same way: it builds a cost guard from its limits and the input size, then casts the raw bytes into a string view before splitting. I want that repeated preamble handled in one shared place, so each target states only its limits and its own body. The first limit should also be the same, 20, in every target.

This target starts LLVMFuzzerTestOneInput with fuzzing::CostGuard guard({5, 20, 256 * 1024, 64}, size), builds a string_view from data and size, and splits it into three parts. Below that it writes the update-log scratch file, reads and writes the UpDatetime and UpFileSize settings, and aborts if the log cannot find the file again. Having every harness handle the guard and the cast itself is fragile. One that forgets the guard, or builds it differently, runs without the same cost check, and changing how cost is judged means touching every file. I will move each body into a void run(std::string_view) in an anonymous namespace and make the entry point a one-line call to a shared fuzzing::judge with the limits, data, size and run. Probably it builds the view, applies the limits around the call and returns libFuzzer's result. I still need to check what it does with an over-limit input.

The body itself stays the same. The only other change is that the early exit for a name that fails isPlainRemoteName becomes a bare return, because run returns void. The first limit goes from 5 to 20 here, and to 20 in every other target too. Where a target already has an anonymous namespace, such as the one with fileName, run goes inside it. A test should check that this target still aborts exactly when the log fails to find a plain name, and that a rejected name still exits quietly.